When the database server ends our session (a server restart, or an administrator terminating it), the query that runs next fails with an ordinary error. The user sees the same kind of message as for a typo in the SQL. Worse, a query being opened outside a transaction quietly retries itself, which hides that the connection dropped. I want the statement that discovers the loss to fail with an error the application can recognise as a lost connection, keeping the query's name in the message. The next use should connect again. Nothing from an interrupted transaction may run outside it.

Today every failure path here builds a fresh KogError from the driver's scrubbed text. That covers prepare and exec on the streaming cursor in OpenRows, the kept statement in OpenRows, ExecSQL, ApplyRow and the tail of FetchMore. So an error carries only a string, and nothing downstream can tell a dead session from a bad statement. Named wraps errors with the query name and also builds a new KogError from the message. Any classification added lower down would be dropped there.

The database object is the right place to decide what a failure means. It sees the engine text, with its SQLSTATE codes, and it knows whether the driver closed its side. It can also mark itself lost and drop its prepared statements. So each of these sites should ask the database to turn the engine text into an error, not format one itself, and throw what comes back. Named has to keep the error's kind when it adds the name, not construct a plain error. FetchMore keeps its "Name: " prefix by rewording the returned error rather than replacing it. The cursor path in OpenRows no longer adds the name itself. I expect the Named wrapper around opening to supply it, and that needs a check.

The retry in OpenRows is the subtle part. It exists because a kept statement can go stale after a schema change elsewhere, so outside a transaction it runs once more. Once the database marks itself lost, the next use reconnects. The retry would then succeed on a new session and swallow the very failure the user should see. So it must rethrow when the caught error is a lost connection, as it already does inside a transaction. That means catching the error by name to read its kind.

Ordering matters in the kept-statement paths. I build the error first, while lastError still belongs to this statement and before the database forgets the prepared text and the kept handle is reset. Marking the connection lost clears the prepared cache anyway, so the later ForgetPrepared is harmless. Inside a transaction, the database side refuses further use until rollback. That keeps the remaining statements of the transaction from committing on their own over a new connection.

A test against a real server should end the session from outside. A named kept query should then fail with the lost-connection kind and a message starting with its name. An insert should likewise fail rather than be retried. The next query should succeed, and an AfterConnect counter should show it connected once more. Inside a transaction, every use should fail until rollback, and no rows from it should be stored afterwards. The embedded engine has no such session, so the test skips there.